The dotted focus frame around the grid's current row depends on the widget style. Under some styles it is missing, or drawn in a colour that disappears against the row highlight. Keyboard users then cannot tell which row has focus. The frame should show on the highlighted row whatever the style.

Today TStringGrid::paintEvent returns early when the grid lacks focus, there is no current row, or that row is hidden. Otherwise it fills a QStyleOptionFocusRect spanning the row, sets its backgroundColor to the Highlight colour, and asks the style to draw PE_FrameFocusRect. What comes out is up to the style. Some styles probably draw nothing for that primitive. Others pick a colour that blends into the highlight. Tweaking the option further would still leave the result to the style. So I'll paint the frame myself: a 1-pixel Qt::DotLine pen in the palette's HighlightedText colour, which is meant to contrast with Highlight.

The rectangle keeps the same origin, -horizontalOffset() and rowViewportPosition(row), so it follows horizontal scrolling. Its width is still the header length and its height the row height. I inset it with adjusted(1, 1, -3, -3). drawRect with a 1-pixel pen reaches one pixel past the rectangle's width, so this keeps the dotted line just inside the row on every side rather than on its border. The early-return conditions stay as they are. The QStyleOptionFocusRect include is no longer needed.

A test could grab the viewport while the grid has focus and check that the current row's edges carry HighlightedText pixels. With focus elsewhere, those pixels should be absent.